The grid file's size limit cannot be tested in practice. Checking that a save past the limit fails, or that a load refuses an oversized file, would mean building files of gigabytes. The limit is also defined twice: the writer uses the project-wide limit, while loading uses its own local constant, so the two can drift apart. I want SaveGrid and LoadGrid to accept a `maxFileBytes` argument that defaults to the project limit, so tests can set it small. A save past the limit must raise 380 and leave the old file untouched. A load of a longer file must raise 321.

Today the Writer compares its running byte count against limits::kMaxFileBytes in flush. It adds four bytes for the trailing CRC and calls unwritable when the total would pass the limit. LoadGrid does its own check with a local constexpr of 1 << 31 against f.size() and throws 321 when the file is larger. That gives two separately written limits for one rule. Neither can be reached by a test without producing a file on that scale, so the most important promise goes unchecked: a failed save keeps the previous file.

The simplest fix is to pass the limit in. The Writer takes it as a constructor argument and stores it in a member. GridFile::write takes it and hands it to the Writer. SaveGrid and LoadGrid take a long long maxFileBytes, which the header defaults to limits::kMaxFileBytes. The header therefore needs the GridLimits include. The local constant in LoadGrid goes away, so both directions use one value. I prefer a parameter with a default over a global test hook or a mutable static limit. Existing callers stay unchanged, and no state leaks between tests. I also leave the check inside the Writer rather than moving it into the sink lambda in SaveGrid. The Writer already counts bytes per piece, knows about the four checksum bytes, and refuses before the sink sees a piece that would overflow. I'll add a short comment there explaining the + 4.

The edge cases come from the piece size, kPiece, which is 1 << 20. A limit of 100 fails at the very first flush. A limit of exactly 1 << 20, or one byte more, fails on the first full piece, because written_ + 4 exceeds it. The sharp case is a limit of the full size minus one. By then several pieces have already gone through f.write into the QSaveFile, and only the final flush trips the check. The exception has to propagate out before commit, so QSaveFile discards its temporary and the original file is neither replaced nor accompanied by a leftover temp file. A limit equal to the exact file size must succeed, since the check is a strict greater-than.

On loading, a file one byte longer than the limit has to be refused with 321 before readAll. The grid must stay as it was, and the same file must load once the limit equals its size.

Something else needs a look. saveGridData goes through GridFile::write(*this) and returns bytes. That path probably calls the new write with the default limit, and I should confirm it still compiles and keeps that limit. Any other caller of GridFile::write needs the same check.

The test should build a grid large enough to span more than two pieces, for example 30000 rows of four text cells. It should first save a small grid and remember its bytes. Then it should try the limits 100, 1 << 20, (1 << 20) + 1 and size − 1. For each, it should expect 380, identical old bytes, and only the one file in the directory. After that, it should save at exactly the size and check the length. Finally it should load with size − 1, expecting 321 and an unchanged default row count, then load with size and read back the last cell. The test will probably need the errorOf helper from the vb testing support header.